The control socket takes touches and faults from any local user who can reach it. Its folder and socket file get whatever permissions the default mode and umask give, and every connection that arrives is served. Only the machine's own user should be able to drive it. The socket and the folders it lives in should be limited to that user, and connections from anyone else should be dropped. This should follow the same rule as the project's other sockets, so that the control channel does not stay open when the rest is closed.

Right now the ControlSocket constructor makes the parent folder with std::filesystem::create_directories, binds, and goes straight to listen. The socket file keeps the mode that bind and the umask gave it. accept_client retries accept4 on EINTR and returns whatever descriptor it gets, with no check on who is on the other end. A peer-credential check already exists in the seqpacket helper's peer_is_trusted, which accepts uid 0 or our euid, but this socket never uses it.

I'm putting folder creation, socket-mode restriction and the peer check into one shared kelc helper. The old peer_is_trusted becomes a thin forwarder, and the service control server, the logs, the beep log and the service lock all use the same folder-making call. Copying the SO_PEERCRED code into each server would let the rules drift apart. In the constructor I restrict the socket right after bind and before listen, so no client can be queued while the file still has its loose mode. If that fails, I throw a system_error labelled "chmod" with the path. In accept_client I loop. EINTR retries as before. A failed accept still returns the empty UniqueFd to the caller. A peer that fails the check is closed by the UniqueFd destructor, and the loop waits for the next one. I need to check what happens when the listener is non-blocking: a rejected client followed by EAGAIN should come back as an empty fd, not spin.

A test should confirm that a same-user client is still served, and that the socket file and its folder end up with the restricted modes. A rejected peer is harder to reach without a second uid. It is probably best covered where the suite can change credentials.